A tool that changes one game image in place, again and again, has to write the file out and reload it each time. Every reload re-reads and re-inflates the whole packed file, and the packed bytes stay in memory while the image is being examined. The document should be able to open an image that is already inflated, giving the same result as a normal load, and saving should not need to grow its buffer while it works.

Today `LoadFile` reads the whole file into a `ByteStream` built from `readWholeFile`, inflates it into `memory_`, and then, still holding the packed bytes, runs the rest of the load in the same function: work mode, zero runs, textures, tables. I will move that tail into a private `readImage` that takes the path and the `LoadResult` built so far. `LoadFile` drops the packed stream once the inflate is done and calls it. A new public `openImage` calls `close()`, sets the file name, takes the caller's stream as `memory_`, sets the unpacked size and calls the same `readImage`. The packed size stays "none". This reuses one path for both entries rather than writing the image to a temporary file and loading that. The caller has to take the image back with `std::move(memory())` before reopening, because `openImage` closes first. I still need to check whether `readImage` or something else sets `filePath_`, because `writeImageTo` reads from it.

For saving, `writeImageTo` will read the file with room for `DeflateBound(memory_.size())` reserved up front, so the stream never grows during compression and takes the same room on every save. The other callers that build a `ByteStream` from `memory().vector()` switch to `bytes()`, probably because the storage behind the stream changes. The rest of that needs a look. Tests should check that `openImage` gives the same tables and textures as `LoadFile` for the same file, that an unknown version still leaves the document closed, and that repeated saves give identical output.